A font's line height, ascent and descent are measured once and then cached for good. If the measuring renderer is replaced (for example one with a different screen resolution), or the font configuration changes so that a name resolves to another face, the old metrics keep being returned. This gives wrong layout. Fonts should be measured again when either of these changes.

Today LFont::Measure returns early whenever mHeight is no longer negative. So the first successful measurement is kept for the font's whole life, whatever renderer is current. The metrics depend on two things: the renderer that measures them, and the face that the font configuration picks for the name. A later renderer or a new configuration therefore leaves stale numbers. I'll stop using mHeight as the sentinel. Instead I'll record what made the last measurement: the measurer's serial in mMeasuredBy, with 0 meaning never measured, and a configuration stamp in mMeasuredUnder. The stamp comes from a new virtual, GetFontConfigurationStamp, on the measurement renderer. The GDI and GL renderers forward it to Platform::FontFace::GetConfigurationStamp, and the test FixedWidthMeasurer returns a settable value. Using a serial rather than comparing renderer pointers probably avoids being fooled when a new renderer lands at a freed address.

There are edge cases. With no renderer, I keep the last measurement and report success only if one exists. Before measuring, I clear mMeasuredBy, so a failed measurement leaves the font unmeasured rather than pinned to stale numbers. mHeight now starts at 0, and the header comments need updating to match. Tests should pin down four things. The font is measured once while nothing changes. It is measured again when fontConfiguration changes, and again when a different measurer is installed. After the renderer goes away, the previous values stay.